The small modal dialogs each build their OK and Cancel buttons by hand. The date/shift entry dialog and the first-start dialog repeat the same steps: create "&OK" as cmdOKButton and make it the default, create "&Cancel" as cmdCancelButton, then put both in a right-aligned row after a stretch. These copies can drift in naming, default-button behaviour or layout. The dialogs should share one way of making that pair, with the same object names and the same look. The date/shift dialog should also stop keeping members for widgets it only touches while it is being built.

Today frmDateShift's constructor creates m_ok and m_cancel by hand. It names them cmdOKButton and cmdCancelButton and marks OK as the default. It connects OK to okClicked and Cancel to QDialog::reject, then builds a horizontal layout that has a stretch followed by the two buttons. frmFirstStart does nearly the same thing with local pointers. Since the pattern repeats, a small shared helper in widgets that yields the ok and cancel buttons plus the row layout is the natural fix.

I'll use a plain value object, DialogButtons, constructed on the dialog. It exposes ok, cancel and row. Each dialog still wires its own slots, because frmDateShift runs okClicked while frmFirstStart accepts directly. I'm not reusing DataWindowParts' button maker because that belongs to the data-window family and gives its buttons a minimum width. These dialogs use default-sized buttons in a QDialog, so bringing that in would change their size. The helper must keep the exact object names cmdOKButton and cmdCancelButton, the "&OK" and "&Cancel" texts and the accelerators, and keep OK as the default. Anything that finds the buttons by name probably depends on this, and Enter should still confirm.

m_label1 only matters during construction: it is added to the layout and given a minimum width from the layout margins. It can become a local label1. The same goes for m_ok and m_cancel once the helper owns them. The header has to drop those members, and I need to check that no other method in the class still reads them. The Cancel comment stays, because reject only hides the dialog and leaves the current date-shift as it was. The row has to be added to the layout after the stretch, as before, and the fixed size constraint is unchanged.

A test should open the dialog and find cmdOKButton and cmdCancelButton by object name. It should confirm OK is the default. It should check that clicking Cancel rejects without changing the session's date-shift and that clicking OK runs the existing validation. A similar name check on frmFirstStart would keep both dialogs in step.